The time-helper source file doesn't match the project's brace style. Function bodies open on their own line or are squeezed onto one line, but the convention wants the opening brace on the signature line and bodies on separate lines. It should be brought into line with no change in behaviour so that diffs and reviews stay readable.

This file has two inconsistent styles. now() and setSource() are one-liners with the body inside braces on the signature line. timer() and elapsedSince() put the opening brace on its own line. The other sources being reformatted alongside it move to attached braces and break one-line bodies and case labels onto their own lines. So I'll apply the same rule here: opening brace on the signature line, and a separate body line for now() and setSource().

This is purely whitespace. The g_source fallback to QDateTime::currentDateTime(), the std::move in setSource, the msecsSinceStartOfDay division in timer, and the 86400.0 wraparound in elapsedSince all stay exactly as they are. I won't touch the anonymous namespace or the logic. No new test is needed. The existing tests should still pass unchanged, and a quick check that the build produces identical behaviour is enough.